The layout reader accepts panels and controls of any size up to about 32767 pixels and places no bound on how many panels, controls or ring entries a file may hold. It does not check that the controls in a file are the ones the program expects. Its error lines can carry raw terminal control characters taken from the file.

The reader should bound sizes to what real screens show and keep each control inside its panel. It should let a program check that a layout matches the controls the program expects, and it should only produce error text that is printable.

At present ReadLayout opens the file and checks coordinates against kMaxCoordinate (32767). Controls may even sit at negative positions, and nothing ties a control to its panel's bounds. A window that large costs gigabytes of buffers for no benefit, so I am putting one shared limit, kMaxExtent = 8192, in the header. That covers an 8K screen, and both the reader and the bitmap code can use it. Along each axis the reader will take a position and a size in 0..extent and reject the control when pos + size exceeds the panel's extent.

Error text includes names and strings from the file, and LastToolkitError is probably written to a terminal. So I am adding Printable, which escapes C0, DEL, C1, the line and paragraph separators and the direction overrides as \x or \u escapes. Every error line gets passed through it. Parsing moves into ParseLayout, which works on a QByteArray, so tests can give it bytes directly. ReadLayout then only has to read a regular file and hand its contents over.

MatchConstants backs the toolkit's CheckLayout, which returns TK_ERR_LAYOUT_MISMATCH. That is why this header now includes toolkit.h for LayoutConstant.

Tests should pin down these cases:
- a control exactly at the panel edge is accepted, and one pixel beyond it is rejected
- counts just over the panel, control and ring-entry limits are refused
- a file name containing ESC or U+202E comes back escaped
- the first mismatch between the panels and the constant table is the one reported